The dialog gallery that runs after the connect sequence and polls captures the controller-info, IP and ACL dialogs, but not the alarm settings, contact mapping or contact status windows. The contact status window now shows the alarms mapped onto one dry contact as last read from the controller, instead of a placeholder. These three windows should be in the gallery so changes to how they look can be reviewed like the other dialogs.

The gallery test builds each dialog in a name-to-factory table, passing the main form, and walks the table, wrapping each result in a unique_ptr. The alarm settings (TfrmAlarmDefine), contact mapping (TfrmDefine) and contact status (TForm1) windows are missing from it. TForm1 used to be a PendingDialog with only a caption. It now derives from MappingWindow, takes a TMain_Form reference, and calls showMapping from its FormCreate. So it has real content worth capturing. Because the test runs after the connect sequence and polls, the capture should show the mapping as the controller reported it, not an empty grid.

I add three entries, "dialog-alarm-settings", "dialog-contact-mapping" and "dialog-contact-status", and include their headers. Following the existing naming keeps the output consistent. TForm1 needs the main form as its first argument, so passing `form` has to bind to the TMain_Form reference. That is worth a quick check. The ticks in the contact status window can be edited but are not kept, so a still image only pins down how the window renders, not how edits behave. The other two constructors probably take the same argument, which still needs a look.